The agency report page can already validate a chosen report: agent codes, periods and the book number. But the requests that View and Graph actually send are not pinned down by any test. Each report needs its listing opened with the right numbered parameters for the user's agent type. Charts need the right chart name, period and style, and refused production updates and missing agent codes must be handled correctly. Without tests that fix the exact addresses per report and agent type, a wrong parameter goes unnoticed until someone opens the wrong report.

The existing ReportPageTest fixture drives the page through the front-end harness. It shows RPTMain.htm, offers reports for an agent type, and reads message boxes through Boxes(). PeriodChecks and ViewChecksTheBookNumber cover validation: which boxes appear, what period comes out, which field gets focus. Nothing yet checks what happens once validation passes. The page is gaining request methods such as OpenSelectedReport, OpenReportListing, CmdGraph_onclick, CmdGraph2_onclick, UpdateProduction and UpdateBusinessProduction, along with a chartStyle_ member. I want tests that fix their observable output: the windows the harness records as opened, with address, features and whether they came through automation.

I'm adding a ReportRequestTest subclass. Its SetUp writes the "Https Url" registry value, so every address has a known prefix. Start() offers all reports for an agent type, opens the page and clears the transcript. For listings, a table-driven test is the best fit, because the variation is data: agent type, report option, a fill step, expected boxes, and the expected address (empty meaning no window). Each fill step is a lambda taking ReportRequestTest& and calling t.El(...). El is protected, and a TEST_F body is a further-derived class, so calling it through a base-class reference isn't permitted. I'm therefore making El public rather than duplicating a lookup helper. While I'm in PeriodChecks, I'm bracing the one-line `if (c.period) EXPECT_EQ(...)`, since the gtest macro in an unbraced if invites dangling-else warnings.

The listing cases I care about are these:
- An "A" user sends the session's agent code (ABC1234) in Param02 whatever the page holds, while "S" and "H" users send what they typed, upper-cased.
- The pay-mode value lands in Param08 for an "S" user in the sub-listing case (optSubListing), but not in the "A" case.
- The general-user checkbox drives Param09.
- chkAll suppresses the agent requirement for payment knock-off but not for production aging.
- Report 7 (renewal) is the odd one. It sends the agent exactly as typed and moves the period to the whole From month. Param10 carries field 6 of the ReadAgent record plus the first day of that month. An unknown agent produces the "Invalid Agent Code" box and no window.
- The bar-listing case (optBarListing) packs its search fields into one pipe-separated Param10, and the user-list case (optUserList) adds Param10 and Param11 for status and group.
Every listing window must come through automation and have no address bar.

Charts get a sequential test instead, because state carries across clicks. The daily collection chart opens directly through the page window with the chart feature string and without automation. Production by agent first shows SelectGraph with bars checked and opens nothing. Each cmdGraph2 click then calls UpdateProduction with years, months and agent, and opens a chart whose PG matches the chosen option: VBar, Line or SLine. A refused update (a non-zero answer) must open nothing and show no box.

The style reset is the edge case I most want fixed. After choosing SmoothLine, ChartStyle() is 3. Clicking View for a listing should hide SelectGraph, recheck VerticalB and set the style back to a bar value; 4 falls under "every other value is VBar". The production summary chart opens regardless of what UpdateBusinessProduction answers, but an empty agent field stops it with the usual agent-code box.

The server stub needs answers for ReadAgent, keyed on "ag1", and for UpdateProduction with its U+FFFB-separated arguments. The header needs the app-id constants and kChartFeatures for the test to reference. The comment at the top of the header should also describe the new calls and how the two kinds of window open.